Players can now be given glimrows:// links and wss:// server addresses, but nothing runs a real game over TLS. In production TLS is expected to end at an nginx proxy in front of the game server. I want an end-to-end process test for that setup. It should show that a player who trusts the proxy's certificate authority can make a room and play a whole game through a glimrows:// link. It should also show that a player who does not trust it is refused and makes no room. The existing two-server nginx test must keep working.

Today `twoServersBehindNginx` builds its nginx setup inline. It runs `nginx -V` to learn which of the fastcgi, uwsgi and scgi modules are built in, so it only moves the temp paths that exist. It then fills a config template with `@A@`, `@B@` and `@PORT@` for two fixed upstream servers and a plain listen line. It starts nginx with `-p` and `-c` in the temporary folder, stops it through a `qScopeGuard`, and polls the port with `QTcpSocket` until nginx answers. The `Bot` helper starts the net bot with whatever environment the test inherits, so no bot can be run with different trust settings.

A TLS test needs the same nginx with one change: the listen line carries `ssl` plus the certificate and key. Copying those eighty-odd lines into a second test would be poor. I'll lift them into a small `Nginx` struct whose `Start` takes the nginx path, the folder, a vector of upstream ports, the listen port, and an optional certificate and key. The upstream `server` lines are built from the vector, so the same code serves one server or two. The listen line becomes the ssl form when a certificate is given.

`QVERIFY` cannot be used inside a helper that returns a value. So `Start` returns a bool and leaves the reason in an `error` byte array, and the caller wraps it in `QVERIFY2`. On a failed port probe the reason is nginx's stderr, as before. The scope guard becomes the destructor: terminate, wait, then kill, and skip all of it if the process never ran. The two-server test shrinks to one `Start` call with `{a.port, b.port}`.

For trust I'll give `Bot` an environment parameter that defaults to the system environment. The untrusting player runs with `GLIMROW_TRUST_CA` removed. The trusting players get it set to the generated certificate. How the client turns that variable into an extra authority probably lives in the client code and still needs a look.

Several edge cases need handling:
- The certificate is made with openssl for CN 127.0.0.1, with a subjectAltName of IP:127.0.0.1, because the bot connects by IP and name checking works against the SAN.
- nginx's workers may run as another user, so the folder gets group and other execute bits and the key gets group and other read bits. The folder belongs only to this test.
- The test skips when nginx (looked for only in /usr/sbin) or openssl is missing.
- The server runs with `--trusted-proxy 127.0.0.1`, matching the `X-Real-IP` header nginx sets.
- The proxy port comes from `FreePort` and is not the TLS default, so the printed link must keep its port.

The test should pin down the following:
- The untrusting `create` against the wss address exits non-zero, and the server log never shows "made from".
- The trusting creator prints a link that starts with glimrows://127.0.0.1:PORT/.
- A second trusting bot joins by that link, and both exit zero.
- Their final states match and mention player 2.
- The server logs "game over".

Together these show both the refusal at the handshake and a full game through the proxy. The existing two-server test guards the refactor.